The polygon selection test covers only a few shapes. Several spherical cases that users hit are untested, so a regression in them would pass unnoticed. These are a point lying exactly on a meridian edge, and the gap between a great-circle edge and the parallel its two corners share. They also include a many-vertex region that crosses the date line and reaches the pole, and a region's result when its vertices are listed in the opposite order. The test should state the expected inside and outside points for each, in both edge modes where that matters.

PolygonKeepsTheInnerSideOfEveryEdge walks a table of cases and calls SetUp for each. Each case holds polygon vertices as longitude/latitude pairs, a flag, points that must be selected, and points that must not be. The existing entries cover a date-line rectangle with the flag on and off, and not much else. Judging from the cases I want to write, the flag probably switches between great-circle edges and edges that follow the lat/long grid. I need to confirm that against the selection code before I rely on it.

The sharpest case is a point exactly on a meridian edge. In the triangle (0,0), (60,0), (0,60), the inner-side product for (0,30) is exactly zero, so it must count as inside, while (-0.01,30) must not. The second is a rectangle between latitudes 10 and 40. With great-circle edges, the lower edge bulges to about 11.51° at longitude 30 and the upper to about 44.09°. So (30,11) and (30,11.4) fall outside, and (30,11.6), (30,42) and (30,44) fall inside. With the flag off, the parallels themselves bound the region: (30,10) and (30,40) are inside, and (30,9.99) and (30,42) are outside. I keep probe points clear of the computed crossings, except for the deliberate zero-product case and the flag-off points on the parallels and meridians, so float noise does not decide the result.

The third is a nine-vertex region from 150 E across the date line to 150 W, running up through the pole. Listed one way it is the northern patch, and listed the other way it is the patch opposite it. I check points near the date line and near the pole, plus (-179.99, 0.01) just above the equator. A three-vertex version that runs through the pole should behave the same as the nine-vertex one in both windings. All of these are test-only, and the selection code needs no change.